The solution window wastes space and cuts content. The grid of loaded containers at the top grows in height with the window and takes room from the positions below it. The box kinds grid keeps one fixed minimum width, however wide its columns really are, so columns can sit out of sight. At the window's minimum size the two value groups on the right squeeze their values, and the four buttons add further height to that column. Every value, every box kind column and the grid headings should stay readable at any size. Extra height should go to the positions.

At the moment the page is one vertical layout. The top row holds Label2, GrossLabel and FixDBCheck. Under it SolutGrid has a stretch of 1 and the middle block has a stretch of 2. In the middle block, the left column holds Label12 over PositGrid. The right column holds Label3, DistrGrid, GroupBox1, GroupBox2 and a 2×2 grid of the four buttons. DistrGrid's only sizing is a hard minimum width of 310. The value labels have a minimum width of 90 and nothing that holds their height. The group boxes use default QGridLayout margins and spacing. So when the window shrinks, the right column has to fit a grid, two groups and two rows of buttons. The value labels are the ones that give way. Meanwhile a third of the spare height goes to a container grid that seldom has more than a few rows.

I want a clear split of who grows where. SolutGrid gets a fixed height for kSolutRowsShown, three rows, through the grid's heightForRows, which also allows for the titles and a horizontal scroll bar. It still grows in width. The middle block takes all the spare height with stretch 1, and PositGrid inside it grows both ways. The buttons leave the right column for their own row along the bottom, pushed right by a stretch. That frees the right column for DistrGrid and the two groups. I also tighten the margins and spacing of the page, the columns and the groups. The groups get a column stretch on the value column. I pin each value label's minimum height to its sizeHint, so the layout cannot squash a value below one line of text.

The fixed 310 for DistrGrid is the wrong measure. The box kinds are columns whose count and width depend on the data. The DataGrid now fits its columns to the texts of its rows and emits columnsFitted when it has done so. It also offers widthForColumns, which includes the row numbers, the frame and a vertical scroll bar. So fitDistrGrid sets the minimum width to that figure. It caps the width at two thirds of the page minus a small allowance, and never below 200, so the positions always keep about a third. The function runs on columnsFitted and again from resizeEvent after FormResize, because the cap depends on width(). I considered a fixed maximum instead, but it would either waste space on wide screens or hide columns on narrow ones.

Headings can still be too long once DistrGrid is narrow, so Label3 and Label12 get word wrap and take a second line rather than forcing the page wider. A second line costs a little height. That seems acceptable, since the middle block is the one that absorbs height.

A few edges need care. fitDistrGrid can run before the form has a real width, and then the 200 floor stops a zero or negative cap. A change of DistrGrid's minimum width inside resizeEvent may trigger another layout pass, but the value converges because it depends only on width and the grid's columns. The header needs the new slot declared, and the member is connected in buildControls, where DistrGrid already exists.

For tests, I would check several things at the dialog's minimum size. Every value label should show at no less than its sizeHint height. SolutGrid's height should equal heightForRows(3) before and after a resize. On a wide page with a handful of box kinds, DistrGrid's minimum width should equal widthForColumns(). On a narrow page it should equal the two-thirds cap, and never less than 200. The buttons should sit in one row at the bottom-right, below the middle block.